The console tools that search, such as "bench" and the EPD "test", should split their searches across all worker threads the way a normal think does. Bench numbers and test results should then reflect the multi-threaded engine. Piped input that ends with a tool run should let the run finish. "quit" or "stop" during a tool run should end it early and cleanly.

Today worker 0 takes think, perft and perft-report jobs. Only those jobs wake the helpers, which then spin for split points. A tool like bench has no job kind of its own. The simplest fix would be to loop over StartJob think jobs from the console thread, but a tool runs many searches back to back. So I give it a job kind that runs an arbitrary function on worker 0 with the helpers awake. RunTool resets each slot's idle counters, sets helpers 1 and up to JOB_IDLE, and wakes them. It then calls the function and clears the running flag before EndJob. The tool polls ToolAborted between searches, and AbortToolJob sets the flag; it is cleared when the next tool job starts.

Split handling also has to change. StopHelpers now aborts every helper and waits for all of them. I want it to touch only the helpers a split point enlisted, so WaitHelpersIdle takes a bitmask, with -1 for all, and bounds its loop by kMaxThreads. EndSplit should clear an abort left on worker 0 and report it. At end of input, ShutDownEngine waits for a running tool before it sets bStopSearch, whereas an explicit quit still stops. A test should check that piped "bench" completes, and that quit mid-run ends it early with all threads joined.